Number text in the calculator engine is read and written through strtod and snprintf. Both follow the process's C locale. Under a locale whose decimal separator is a comma, values can be misread or printed with the wrong separator. Reading and formatting must behave the same in every locale, with output unchanged otherwise.

The display and history code also builds a blank run, joins it and slices it on every keystroke, and number conversion allocates more strings. Cut these allocations without changing any visible text.

Today Val copies the QString into a std::string. It skips space, tab and newline, and turns non-ASCII characters into a stop byte. It then copies the sign, mantissa and a rewritten exponent into a second string and hands that to strtod. Str formats with snprintf "%.*e" and pulls the mantissa digits into a std::string. It reads the exponent with atoi, trims trailing zeros and assembles the result in yet another string. So each conversion allocates several times, and both ends depend on LC_NUMERIC. That dependency is the real defect: a comma locale breaks the '.' these texts always use.

I want std::from_chars and std::to_chars. They are defined to work like the C locale, never allocate, and to_chars with a precision rounds exactly as printf does. That keeps Str's output digit for digit. For Val I keep the same scanning rules but work in place, in a 64-byte stack buffer, and switch to a heap string only when the text has 64 or more characters. I take the sign myself, because from_chars rejects a leading '+', and apply it at the end. Since I no longer copy into a fresh string, a D or d exponent letter has to be overwritten with 'e' in the buffer. I do that only when the exponent really has digits. Otherwise the number ends before the letter, as it does now. When from_chars reports result_out_of_range it leaves the value untouched, while strtod gave infinity or the nearest tiny value. For that rare case alone I fall back to strtod on a copy of the number.

In Str the exponent that to_chars writes carries an explicit '+', and from_chars will not take it, so I step past it. I clamp digits to 1..40 so the fixed mantissa and output buffers always fit. That does change behaviour for a nonsense digits of 0 or less, which snprintf used to treat as its default precision. I write the E exponent by hand with at least two digits, and a third when it reaches 100, to match "%02d". The sign character goes straight into the output buffer, so the result is built with one fromLatin1 call.

The padding pattern Right(Space(n) + t, n) is everywhere: DispTm, His_Add, His_List_DblClick, Hms_To_Sec and autoDigit. A helper that right-aligns in one allocation is clearer than repeating the expression, and it returns t itself, shared, when t is already n long. It returns empty for n ≤ 0, as the old expression did. Several of these sites pad with Space(WidthSec) but cut to WidthHms. The helper always pads to the full cut width, so I still need to check the two constants. That form only gives the same text if WidthSec is at least WidthHms, or if the entries are never short enough for it to matter. While in His_Add I also replace the HisData shifting loop with std::move over the same range.

Edge cases to watch in Val: "-0", a bare sign or ".", which return 0 because there is no mantissa, "1e", "1d+", and embedded blanks like "1 2.5". In Str: zero and NaN stay " 0", infinity stays "1.#INF" with its sign, and exponents sit right at -4/-5 and at digits-1/digits. Negative three-digit exponents and values like 9.9999999 must still round up into a new exponent.

Tests should compare Val and Str against the old results across a table of inputs, including D exponents, overflow to infinity and underflow. They should then run them again with a comma-decimal C locale set, and expect identical output. The helper needs cases where the text is shorter than, equal to and longer than the width, plus zero and negative widths.